The logger's Graph window is fixed at 946 × 598 and has no sizing border, so long runs are cramped and the user cannot make the plot larger or smaller. It should be resizable. The set list, the scroll bar and the plot should follow the new size. The command-line plot, asked for the same size, should draw the same pixels as the window. The last size should be remembered for the next window without disturbing anything else in the shared settings file. An absurd stored size should be brought within limits. Separately, after loading several files, the row of the set being shown should be selected.

Today the Graph window's minimum and maximum sizes are equal, and the window test asserts that directly ("no sizing border"). Everything inside is laid out for 946 × 598. That default has to stay, because existing tests and users expect the window to open at that size when nothing is stored. So the job is to lift the fixed size and make the layout depend on the current width and height, not on constants tied to the default.

I want the geometry to follow the edges in a few simple ways. The list runs down to three pixels above the bottom. The scroll bar starts at x 302, is 16 high, sits 30 pixels above the bottom and is 356 pixels narrower than the window. The plot's right edge is 61 pixels in from the right. I check these at 1280 × 800, 700 × 420 and 1500 × 598. That covers growing in both directions, shrinking below the default, and widening alone. Expressing each control as an offset from the edges, recomputed on every resize, seems cleaner than scaling the default layout proportionally. Scaling would make the command-line renderer harder to keep identical.

That identity matters. The existing test already compares the command-line plot at 1100 × 700 against the window. The new test does the same after each interactive resize, passing the window's size to the plot command. So the window and the plot command must share one layout computation keyed on size. If they don't, one of them will drift by a pixel.

Persisting the size is the delicate part. The settings file is shared, and the test seeds it with another section, [YGAINInfo], that must remain at the head of the file byte for byte. The size goes under [LoggerWindow] as Width and Height. If I let a generic settings writer rewrite the file, it would probably reorder or re-encode the other section. So I need to check how the existing settings code writes, and update only this section. I also want no write at all when the window closes at the size it opened with. The test proves that by replacing the file and requiring identical bytes afterwards. On open, a stored size is clamped into the window's limits, so Width=20 and Height=99999 open at the minimum width and a height of 4096. The minimum width should be a public constant, so the test and the code agree on it.

Closing has to go through the normal path that destroys the window, because the test waits on a QPointer becoming null before reading the file. So the save belongs in the close or destroy handling, not somewhere that only runs on application exit. Saving only on close, rather than on every resize event, also avoids repeated writes while the user drags the border.

The small selection fix comes from the command-line loading test. When several files load in order and the last one is shown, its row (row 1 of two) should be the single selected row. Today that is probably left unselected or stays on the first row. I'll make loading select the row of the set it displays, and the test pins down exactly one selected row at the right index.